Today the annealing loop writes the log's initial report, each move's Y/N verdict and the final report inline. Any other writer that has to produce the same log text must copy that sequence. These pieces should be shared in one place so every log writer emits identical text.

Annealing::Run builds the opening report itself. It writes kInitialVerbose plus the current expression in verbose mode, otherwise kInitialShort, then kInitialCost, the cost, blank lines and kStartMarker. RunTemperature writes "Y\n" or "N\n" inside the accept and reject branches. The end of Run writes the end marker, the best expression, the final cost and a flush, but only when log_->error() is zero. I am also adding a MoveRecord and a moves counter beside the log. Once more than one writer produces this text, keeping it inline invites drift.

So I am declaring three free functions in the MoveLog header, next to the log factories. WriteInitialReport takes a nullable Floorplan pointer that stands for verbose versus short. WriteVerdict is inline because it is a single Text call. WriteFinalReport keeps the trailing Flush. The error check stays with the caller, so Run still writes the final report only when the log has no error. A test should compare the output of the verbose and short runs against the existing format byte for byte.